Restoring a backup onto a switcher does not warn or ask for --force when the backup file carries no serial number, software version or FPGA version. Such a file is restored as if it certainly came from this unit. A backup whose origin cannot be confirmed should be handled like a mismatched one: declined without --force, and noted otherwise. The messages should say the origin is unconfirmed, not that it is definitely another unit.

Today Restore builds the differences string inline and checks each field only when the backup has it. The condition is `!source.mSerial.empty() && source.mSerial != serial`, and the same pattern covers mSoftware and mFPGA. A backup with blank identity fields therefore yields an empty string. It passes the kDeclined check and gets no note, so an old or hand-edited backup restores silently. I want the comparison moved into a helper on CtlBackup, Differences. It takes the source and a triple of this unit's serial, software and FPGA strings, and reports a missing field as unknown alongside real mismatches. It takes plain strings, not the session, so I can test it directly and reuse it anywhere else a backup is checked against a unit. Other callers of this logic still need a look.

Because "differences" now includes unknowns, the wording has to change. "was made on another switcher or firmware" in the decline and "comes from another switcher or firmware" in the note both become "is not known to come from this switcher and firmware". The rest stays as it is: without --force or --dry-run it fails with kDeclined; otherwise it notes and calls ApplyChanges. Tests should pin down several cases: all fields matching gives an empty string; each mismatch is listed; a blank field is reported as unknown rather than skipped; a backup with every field blank still declines without --force. Several problems should join with the existing "; " separator.